When the user tabs through the main window's fields with the arrival field ("Komme") empty, that field should end up holding the current time. Nothing in the window tests checks this today, so a regression in this everyday entry path would go unnoticed.

The DepartureFieldAndKeys test starts an existing user at "05-12-2026 08:00", activates the form and tabs from the current focus through Registrer_Command, Komme_Text and Gaa_Text, checking each focus target. It then checks the Alt+K shortcut and the departure field. The arrival field already holds a value when the tabbing starts, so the case where an empty arrival field should take the clock time is never reached.

I want to use the existing tab walk instead of writing a new test: it already passes through Komme_Text with a fixed clock. So I clear komme() before the loop and, once focus has reached Gaa_Text, expect its text to be "08:00". Checking after the whole walk covers the fill whether it happens when focus enters or leaves the field, and I don't need to decide which one the window uses. The tab-order checks should still pass. I should confirm that clearing the field does not shift focus before the first Tab, and that the time is written in hours and minutes as "08:00".